The ending-signal tests only cover a terminal that keeps reading. If the terminal stops taking output, for example when a user's connection stalls or the emulator freezes, the program can sit blocked writing the screen. A SIGTERM, SIGHUP, SIGINT or SIGQUIT sent then must still end it promptly, with the usual 128-plus-signal status, and the terminal modes must still be restored even though the screen cannot be. A terminal that vanishes must also end the program by SIGHUP every time, whether the failed read or the hangup signal arrives first.

The signal tests so far send each ending signal to a session whose terminal keeps reading. They check that the terminal is given back and that the signal ends the program. Nothing covers a program stuck in write(2) because its output buffer is full. That is the case where restoring the screen on the way out could itself block and stop the program from ending. The other case left open is a terminal that disappears. The read that finds it gone and the SIGHUP from the hangup race each other, and the exit status could come out differently depending on which wins.

To force a blocked write, I make the test harness stop reading the pty. Then I resize back and forth between 200x60 and 80x25, because each resize makes the program draw the whole screen again, until the kernel buffer fills. I need a way to know that the program really is in write, not just busy. Reading /proc/<pid>/syscall and comparing its first number with SYS_write gives that directly, without guessing at buffer sizes. That is why I add includes for sys/syscall.h, fstream and chrono. The loop keeps a 10-second deadline so a program that never blocks fails clearly instead of hanging. Between resizes it waits briefly, 50ms, for the state to change.

Once the program is blocked, I send each of the four signals in turn, each in a fresh session. The test expects the exit within one second with status 128 + number. It also expects c_lflag and c_iflag to match the modes captured before the program ran. I compare only those two fields because they are what the program changes and puts back. Screen contents are not checked, since the screen cannot be restored while nobody reads. SIGQUIT would normally dump core, so I set RLIMIT_CORE to zero first. That keeps the test from leaving core files and slowing the exit.

For the hangup race I run three rounds of making the terminal vanish after the class menu appears, and I expect 128 + SIGHUP each time. A race can pass by luck once, so repeating gives some chance of catching the bad ordering. The harness needs StopReading, Resize, Vanish, TtyModes and Pid on the session. These probably exist alongside the other harness changes, but that still needs a check.